Toggle commands such as Scale Keys, Grid Floor, Draw Set, Snap to Grid, Show Monitor on Drag, Moving Timeline, Moving Camera and Play Sound keep working state and saved settings apart. A menu flip changes the owning object's flag and then saves the new value. But if the saved setting is written any other way, the document, monitor, stage, timeline or player keeps its old value, and the check mark stays wrong. The saved setting should be the single source of truth: whatever writes it, the owner should pick up the change and the check mark should match.

Right now `WireFlipCommands` builds a table of `Flip` entries. Each entry holds a raw `bool*` into its owner: the doc's `ScaleKeys`, `ColorKeying`, `Filtering` and `FeatherActors`, the monitor's `RenderOptions` fields, and the player's `MoveCamera` and `PlayAudio`. The handler negates the flag, writes the profile and redraws. Stage and timeline flags go through their own methods instead: `ToggleShowOnDrag`, `ToggleGridSnap` and `FlipMovePlay`. Each of those flips a member and writes the setting itself. Rostrum mode does the same in `FlipRostrumMode`. Lock set flips `doc_.LockSet` inline and clears panel selection. Every path that writes a setting changes the owner first and the profile second. So a write that comes from anywhere else, such as a dialog, a script or a test, reaches the file and nothing else.

I want the direction reversed. The command only writes the setting, and each owner follows its settings through `ProfileStore::OnChange` and keeps the returned watches for its own lifetime. `CDoc` follows `ScaleKeys`, `Filtering`, `FeatherActors`, `ColorKeying` and `RostrumMode`. `CMonitor` reads `ShowGrid` and `ShowSet` at construction, follows them and calls `update()`. That means the main frame no longer seeds `monitor_->Options()`. `CStage` reads and follows `ShowOnDrag` and `GridSnap`, so its two toggle methods go away. The timeline probably needs the same treatment for `MovePlay`, and `FlipMovePlay` should go; that still needs a look. The player has its flags as plain public fields and no profile of its own, so the frame follows `MoveCamera` and `PlayAudio` for it in a small `FollowPlayerSettings`.

With that in place, `Flip` stops carrying a pointer and carries a `std::function<bool()> isOn` instead. The handler writes `isOn() ? 0 : 1`, and the same function drives `CheckWith`. The check mark then shows what the owner actually holds rather than what the profile says. This also lets the three stage and timeline commands join the table instead of being wired by hand. Monitor options can become a const reference, since the frame no longer writes through them. `FlipRostrumMode` writes the inverted value and lets the doc pick it up before it resets the camera. That ordering depends on the watcher firing synchronously inside `Write`, which I expect but should confirm. Lock set has no setting of its own here, so I hand it to the existing `stage_->ToggleLockSet()` rather than keep a duplicate copy in the frame.

Edge cases. Watchers must hear a write even when the value does not change, because an owner might briefly hold a different value; the profile store test should pin that down. Lambdas capture `bool&` into members, so each watch has to be held by the object whose member it refers to, or outlive nothing. The frame's player watches are stored in the frame's `watches_`, so the frame must not outlive the player in a way that matters. A failed write, for example when the file is too large to be settings, might mean the owner never changes where it used to flip anyway. I need to check whether `OnChange` fires on a failed write. The followers also read values slightly differently (`> 0`, `!= 0`, `== 1`), which only matters for values other than 0 and 1.

A few unrelated leftovers go as well: the frame's `AskJogAmount` wrapper and the stage's `AddKeyFrameAndAdvance`.

For tests, the existing one already checks that each flip writes its setting and moves its check mark. I will add a test that writes each setting straight to the profile, in the sequence 1, 0, 1, then calls `Commands().Update()`. It then checks that the owner's value and the action's checked state both match, covering doc, monitor, stage, timeline and player. On the profile side, I will check that watchers hear every write of their own setting, including repeats, and ignore other settings. After a watch is reset it should hear nothing. A watcher should also be able to write another setting from inside its callback.